On the handheld, which has 64 MiB, the album should never take the program down because of a photo. Some camera and phone JPEGs are very large: 12-megapixel photos with EXIF thumbnails, and progressive JPEGs of several megapixels. When one of these is opened in full view, it must either be shown or be refused with a stated reason. It must not exhaust memory and end the program. This matters because a card full of ordinary phone photos should not be able to crash the device. An end-to-end check of this, under the real memory limit, is wanted.

The album's end-to-end tests already cover hostile cards: pictures that neither block nor crash and none that is lost. None of them runs the program under the handheld's own memory ceiling, though. The risky case is a large progressive JPEG. Decoding one probably needs buffers that grow with the image, so it can fail under a 64 MiB address space where a baseline photo would not. I want a test that limits the address space to 64 and then walks the page and every picture's full view. It should cover a 4000x3000 baseline photo with a 160x120 thumbnail, a 2592x1944 progressive photo and a 3264x2448 progressive photo.

The test pins down outcomes, not internals. The run must exit with status 0. Every "PHOTOORVEL: Cannot show" line must be exactly the refusal for ./capture/large-progressive.jpg, with the reason "a progressive JPEG too large for the handheld's memory". That refusal must appear at least once. So the camera photo and the smaller progressive one have to be shown, and only the large progressive one may be refused, with that exact wording. The key presses go to the page, open the full view, step between pictures with waits between them, and then quit. The exact key codes follow the program's input script.

The sanitizers and the ARM emulator reserve address space of their own, so a 64 MiB limit would measure them rather than the album. The test skips under __arm__ or __SANITIZE_ADDRESS__. It builds its photos with the shared album_test JPEG helpers and their progressive coding option. It leans on LimitAddressSpace and CountOccurrences being available to the fixture, which still needs a check. The decoder side has to produce this refusal message. It also has to estimate memory before it allocates rather than letting libjpeg abort.